Pressing the help key (F1) in the calculation-scheme position dialog ("Position") or in its definition editor ("Berechnung bearbeiten") does not open the matching help topic, and the same gap exists in many other dialogs. Each dialog should open its own page in the help, so that users get help that fits the window they are working in.

Right now the constructors of TDlgBerechnungsschemaPosition and TDlgBerechnungsschemaPositionDefinitionEditor set an object name and a window title and then build their widgets, but they never set a help context. Nothing tells the help system which topic belongs to them, so F1 probably falls back to a generic page or to nothing. The dialog base classes appear to offer SetHelpContext, and a header of help-context constants already exists: hcBerechnungsposition and hcBerechnungBearbeiten. I include that header and call SetHelpContext in each constructor, right after the title. I don't derive a topic from the object name, because these dialogs need an explicit mapping to help pages.

The same change goes into other dialogs as well: open database, transfer, login, print options, text styles, import/export and others. Each one gets its own constant. In the import/export dialog the call sits in Prepare, not in the constructor. I still need to check that both constants really exist in the header and map to real topics. A test should open each dialog and check that its help context equals the expected constant.